When the setup takes over an archive extension, the backup of the previous owner keeps only the "New" menu template's file name, or a marker for an empty file. Any other template values (data, item name, command, their types, text outside the ANSI code page) are lost for good on uninstall. The setup also takes the ".r00" and later volume extensions without backing them up. On uninstall it either overwrites them with the main extension's old type or deletes them outright, which wipes out volumes another program owns. The setup should back up and restore every extension it takes exactly as it was. It should not take over an extension whose owner cannot be saved. Backups written by earlier versions must still restore.

Today `backUp` reads the type, the content type and the `ShellNew` key's "FileName" of the extension. For "NullFile" it writes "*". It stores these as plain text values under "Setup\" plus the extension and ignores whether any write succeeds. `takeOver` then sets the type to "Kivora" or "Kivora.ZIP" regardless. For a KVR extension it also stamps "Kivora" onto `.r00` through `.r29` on NT, or up to `.r99`, and backs up none of them. On uninstall, `giveBack` puts back only FileName or NullFile. Every volume gets the main extension's backed-up type and content, or when there was no type its whole key is deleted. That is true even for a volume like `.r05` that some other program owned and that was never ours to judge.

The template loss comes from flattening a key into one string. The right backup is the key itself. The registry layer gains `regCopyTree`, which copies values and subkeys with their types and raw data through the wide functions. Binary data, expand strings and Cyrillic item names then survive. It also gains `regKeyIsEmpty`. In `backUp` I save "Exist", "Type" and "Content" first and return false if any write fails. Only for ZIP and KVR types, whose template the setup replaces, do I copy `ext\ShellNew` into a `ShellNew` subkey of the backup. Before that I delete any legacy "ShellNew" value and any stale saved subkey, so a previous owner's template cannot mix with this one's. A missing `ShellNew` key is a successful backup of nothing.

I split the work into `take`, which backs up and then assigns the type, and `giveBack`. `take` returns false when the owner cannot be backed up, and then the extension is left alone. For the main extension that failure also stops the volumes and the template write. Treating the template as its own piece, rather than bolting more value names onto the flat scheme, is what lets one copy routine cover every value kind.

Volumes now go through `take` too, each with its own backup and no template. On uninstall I visit `.r00` to `.r99` regardless of Windows version, because a different version may have taken more. I only touch those still associated with the archiver. That check is what protects `.r05` when another program has it. A volume that has a backup is given back like any extension. One without a backup was taken by an earlier version. It only loses its default value, and its key goes only if nothing else remains in it.

`restoreTemplate` keeps old backups working. If the legacy "ShellNew" value is present it does what the old code did: drop FileName, then write NullFile for "*" or FileName for a name. Otherwise it deletes the current `ShellNew` key and copies the saved subkey back if there is one. When "Exist" is 0, `giveBack` now just deletes the extension's tree, which already covers its `ShellNew`. Type stripping of "Kivora"/"Kivora.ZIP" and the Content Type handling stay as they were.

Tests should seed a foreign template holding REG_BINARY, a non-ANSI REG_SZ, REG_EXPAND_SZ and an empty NullFile. After taking over, the extension's `ShellNew` should hold only our FileName, and the backup's `ShellNew` should equal the foreign map exactly. Uninstall should restore it byte for byte. A second setup has to keep the first owner's backup. Other cases to pin down: a legacy "*" backup, a foreign-owned `.r05` surviving install and uninstall, volumes above `.r29` taken by an older version being cleaned up, and the teardown list growing to cover those keys.